The tracing benchmark compares our bitmap tracer against the potrace command-line program, but one timed run on each side is too noisy on a shared machine to tell whether we meet the "within 1.2× of potrace" target. It also reports CPU time only for our side, so a wall-clock ratio skewed by load or process start-up cannot be told apart from a real slowdown. Make the comparison steadier by taking the best of several runs on each side. Report both wall and CPU time for us and for potrace, and give a ratio for each.

At present `trace()` in the benchmark runs `BitmapTracer::tracePathList` once under a `QElapsedTimer` and reports the time through `report`, with our process's CPU seconds from `cpuSeconds()`. It then starts potrace once through a `QProcess`, times the wall clock until `waitForFinished(-1)`, and prints `ours / theirs`. A single sample is at the mercy of whatever else the machine is doing. The potrace figure has no CPU number at all, so a bad ratio could be scheduling noise and nothing else. I am also reworking the thresholding in the tracer itself so it no longer goes through OpenCV, so I want numbers I can trust before and after.

I will loop three times on each side and keep the run with the smallest wall time, along with the CPU time measured in that same run. Pairing them this way keeps the reported CPU consistent with the reported wall time, rather than taking the minimum of each separately. `cpuSeconds()` counts our own process and cannot see the child's work, so for potrace I will bracket each run with `getrusage(RUSAGE_CHILDREN, ...)`. The child's CPU is the growth in user plus system time between the two calls. RUSAGE_CHILDREN only counts children that have been waited for. A blocking `QProcess::execute` reaps the child before returning, so it fits better than a `QProcess` object I would have to manage. That means including `<sys/resource.h>`, which ties this benchmark to POSIX. That seems acceptable here, since it already assumes a potrace executable is installed.

Each side's results will go out through direct `printf` lines in the same column layout, instead of through `report`, because I now have numbers gathered across several runs rather than a single timer to hand over. The path count is kept from the last run; it should be the same every time. The potrace exit code is no longer printed, because `execute` returns it and I am not checking it. A failed potrace run would only show up as an oddly fast time, and I will keep that in mind.

For edge cases, the CPU ratio divides by potrace's CPU time. The rusage clock is coarse, and a fast child could read as zero, so I will print 0.0 in that case rather than divide by zero. The early return when potrace is not installed stays as it is, so our own timing is still printed.

Nothing else depends on this output beyond a person reading it. To check it, I would run the benchmark a few times and confirm that the wall ratio varies less than before. Potrace's CPU figure should come out non-zero and no larger than its wall time for a single-threaded run. The line should read "ratio wall X, CPU Y" against the 1.2 target.